When the 13th-salary second-instalment date is still empty, the "Data limite" note always shows 20 December. When that day is a Sunday or a holiday, the household employer has to pay on the working day before it. Saturday counts as a working day. The note should show that earlier payment date. Validation of a typed date should still allow the 20th.

Today the view builds the second-instalment note from SecondInstalmentLimit, which is simply 20 December of the year. In 2026 the 20th falls on a Sunday, so the note points the employer at a rest day. The limit is also what the date check uses, so I don't want to move it. Instead I'll add a separate pay-by date: the limit run back through PreviousWorkingDay. That helper treats only Sundays and holidays as rest days, which fits household work. The business-day helpers would wrongly skip Saturdays. I'll switch the note in ThirteenthSalary::View to the new date and leave the refusal logic on the 20th.

The tests should pin down these cases. A Tuesday 20th (2011) stays the same. A Saturday 20th (2025) also stays, because Saturday is a working day. A Sunday 20th (2026) moves to the 19th. SecondInstalmentLimit(2026) still returns the 20th, so the check keeps its bound.